The parameter of insertModifier that describes the node to insert is called `spec`. The header comment then has to say "a new node of spec.type", and the test's table of failing cases uses a field named `spec` too. The name says nothing about its role. We would like the parameter and the matching test field renamed so the declaration, the documentation and the call sites read naturally. Behaviour, messages and the failure paths should stay exactly as they are.

Today insertModifier takes `const ModifierSpec& spec`. It uses `spec.type` to look up the NodeType and to build the node through makeNode with `spec.name`. It finds the input and output attributes by `spec.input` and `spec.output`, and it cites those fields in its refusal messages. Alongside the ModifierSpec type name, "spec" is just a repetition, and the header comment reads awkwardly. I'm renaming the parameter to `wanted`, because it is the modifier the caller wants inserted. That lets the header say "a new node of the wanted type". I'm not calling it `modifier` because the body already has a local `Node& modifier` for the created node, and reusing the name would shadow it or confuse readers.

This is a pure rename. Every refusal string keeps its wording: "unknown modifier type: ", " has no mesh attributes ", " and ". The order of checks stays the same, and so does the removeCreation cleanup when the attributes are missing. The declaration in the header and the definition must change together, along with the doc comment. In the test AnInsertionThatCannotBeMadeLeavesTheSceneAsItWas, the `Bad` struct's `spec` field becomes `modifier`, which doesn't clash there. Its uses in the call and in the failure messages follow. Callers pass the argument by position, so they probably need no change, but I'll grep for other references. The existing test already pins down the behaviour: each bad case fails, sets `why`, and leaves the node names and points unchanged.